The speed ring, speed card and flight chart batch modes each repeat the same opening steps. Each reads a polar file of any format, picks its polar the way a click on the list does, and builds the flown polar at the file's weight. These three copies could drift apart. All three modes should share one path, so they stay consistent with each other.

Right now runSpeedRing calls readAnyPolar, pulls out the PolarRecord, and runs pickPolar with the decimal separator. It reports a NoResult through stopMessage, then builds a FlownPolar from fit.polar, polarWeight(record) and fit.speeds. The card and flight chart modes copy the same sequence. The card also needs the read limits for its ballast warnings, and the chart needs the mass to work out the wing loading. I want one step that returns either a record, its limits and the flown polar together, or a problem string. I will put that in a new picked_file header with a pickedFile function. Each caller then has a single failure branch, because a read error and a stop message both become plain text.

In the ring mode, the own polar becomes a reference into the held result rather than a local copy. The record and options used afterwards stay the same. Tests should pin down three things. An unreadable file and a file whose pick stops must both still report through problem with the same messages as before. The ring must still be drawn at the file's weight, using the speeds of its points.